The screenshot tool only renders the main window, and only with a tape offset set, so the documentation can show nothing of the rest of the program. I want it to also capture the import-settings dialogs as they first appear, the progress window partway through a read, the main window after a real conversion to 29.97, the result window that conversion opens, and the About and Help windows. It should still exit cleanly without user interaction on the offscreen platform, and report failure if any window cannot be rendered. Then the docs can show every screen a user meets.

Right now the tool builds its own `fw::Application`, sets `MenuBar1::instance()` as the menu bar, binds the program hooks and calls `Module1::StartUp()`. It then drops a temporary list into the main window, reads it as UTF-8, ticks the offset controls, types "10:00:00:00" as the tape offset, shows the main window and saves one image. Its exit status depends only on that single save.

To reach About and Help, I want to go through the application object's own actions, `_DateiAbout_Action` and `_HelpHelp_Action`, rather than opening those windows by hand. So the tool should start up exactly the way the program does: `createApplication()` followed by `app->start()`, which sets the start values and opens the main window. That is better than keeping the hand-built application and menu bar, which could drift from the real startup and would leave the app's handlers out of reach. `bindProgramHooks()` still has to run, and now runs first, before the application is created.

The order matters. The three import dialogs (`Window2`, `ImportSettings`, `WindowDropAbfrage`) have to be shown and saved before the drop, so they appear with their first-open settings. Each one is closed again with `closeIfOpen()` so it cannot leak into later images. The list is read in one go, so the progress window never shows a mid-read state. I'll fill it by hand instead: set the bar's maximum to `Module1::maxZeilen`, put it about halfway, and build the line text from `SprachModul::WPgBar_LeseZeile()` so the wording matches the program. After the offset, I'll choose row 3 of `PopupConvertFrameRate` (29.97) with `fw::selectRow` and click `btnConvert`. That way the main window shows a converted state and the result window exists.

There are several edge cases. Convert might not open a result window, so I'll check `Window3::ifOpen()` and treat a missing window as a failure with a message on stderr, not dereference a null pointer. Each save goes into a running `ok` flag so every image is still attempted after one fails, and the exit code is nonzero if any failed. The converted result is unsaved, so ending normally would probably bring up a save prompt and hang an unattended run. `fw::Window::discardAll()` before returning avoids that.

One other thing needs fixing alongside this. The About window's centred labels set their size with `setPointSize`, which scales with screen dpi. On the offscreen platform that can push the text out of its place. Setting the value as a pixel size, read as points of a 72 dpi screen, keeps the layout the same at any resolution, and a value of 0 still keeps the system size. The header includes change with this: the menubar header goes, and the headers for the app, the windows, text constants, `QLabel`, `QProgressBar` and `<memory>` come in. The Help window is saved but never closed, which is fine because `discardAll` runs right after.

To check it, run the tool into an empty folder. It should exit with status 0 and produce all eight images. The result window image should show the 29.97 conversion, and the progress image a half-full bar. Forcing Convert to fail, for example with no list loaded, should give a nonzero status and the "no result window after Convert" message, not a crash or a hang.